When the demo cannot get a usable OpenGL 4.0 context, for example because the display or the driver offers an older version, start_demo still goes on to make GL calls. It should instead print one line on standard error saying why, end what it started, and hand back a Demo without a frame. stop_demo must then handle that Demo cleanly.

Today start_demo builds the arm, calls Orv::init, creates the context and goes straight on to Quarn::init, glClearColor and glEnable. It never checks whether the context is actually there. The Context class is gaining a `failure` string that says, in one line, why the context is unusable. So right after creating the context I check `failure`. If it is not empty, I fprintf it to stderr with an "ik-demo:" prefix, build an empty Demo, pass it through stop_demo so the context and the pacer are torn down in the same place as always, and return it.

Reusing stop_demo means it must now cope with a Demo whose frame is null. In that case Quarn was never started, so I guard both the frame delete and Quarn::deinit on `demo.frame != nullptr`. Deleting the context stays unconditional. I assume a default Demo has a null frame. A test should probably run the demo against a context request that cannot be met, and check that there is one stderr line and a frame-less result.